The offset-space source and its neighbours in the server, wire code and tests do not match the project's current formatter settings. Lines are wrapped at an older, narrower column limit, some over-long lines are left unwrapped, and include order and trailing-comment alignment drift. Anyone who runs the formatter gets a noisy set of unrelated edits mixed in with real work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Today this file follows an older, narrower wrapping. The second `OffsetSpace::Exchange` overload and `AnswerFrame` break their parameter lists early, and the default branch of the switch in `AnswerFrame` spreads one `Refuse` call over several lines. Meanwhile the capacity guard at the top of `Welcome` sits on one line that is longer than the formatter allows. None of this affects what the code does. It only means the file is out of step with the formatter configuration, so every touch creates diff noise.

The fix is to run the formatter with the project's configuration and accept its output, not to hand-edit the lines. Doing it by hand would only bring back the drift. So signatures and calls that now fit get joined onto one line. The over-long `Welcome` guard gets its `return Refuse(...)` moved onto an indented line of its own, which matches the style the `Exchange` capacity check already uses. The declarations in the header must change the same way so they still mirror the definitions. The same pass also touches the wire decoder's one-line helpers, the server loop (include order, comment alignment, and the split `if`/`else` in `TimeoutMs` and `Log`) and the test tables. Otherwise the next run would rewrite them too.

No semantics move. The `capacity < wire::HeaderSize + 4` comparison, the reply sizes and the refusal messages keep the same text. I should check that the include reordering in the server file does not depend on any include-order side effect; it should not. No new test is needed. The existing offset-space and hostile-input tests should pass unchanged, which is the evidence that this is formatting only. A formatter check afterwards should report these files as clean.